Editors differ in how loading reacts to a failure. Most skip a failing step and continue. A few let the failure abort window creation. Special Codes wraps its whole load in a single handler that shows the system error box. Because of that, Special Codes cannot load step by step like the other editors. We want every editor to load in steps, with each editor choosing what a failing step does. Special Codes should keep showing the system error box and stop loading.

Right now step() has one boolean, skipFailingSteps. When it is true, step() catches std::exception and moves on to the next step. When it is false, it simply calls the function and lets the exception propagate. DTMF, MessageMacros, Analog, Alarms_Remote and Scheduler set it to false, yet they still call fillLists, LoadWorkingCopy and the rest directly, not through step(). SpecialCodes does the same, but inside its own try/catch that calls ShowSystemError("SpecialCodes", "Form_Load", "", ""). A boolean can't express that third behaviour, so that editor's loading stays outside step(). I'll replace the boolean with a three-way LoadFailure: SkipStep (the default), Propagate and ReportAndStop. With ReportAndStop, step() catches the failure, sets a private loadStopped_ flag and shows the system error box. The box gets the window's objectName() and "Form_Load". Every later step() call returns early. This keeps the behaviour in one place instead of repeating try/catch blocks in each editor.

SpecialCodes then splits its old block into steps. The Propagate editors wrap their loads in step() with unchanged semantics. Their trailing EditState() = -1 stays outside step() and still runs. In SpecialCodes, EditState() = -1 becomes a step, so it is skipped after a stop, just as before. I should check that SpecialCodes' objectName() really is "SpecialCodes", or the box text changes. A test should cover three cases: ReportAndStop shows one box and skips the remaining steps, SkipStep continues, and Propagate throws.